Across the codebase, functions that return a std::expected error are forwarded by repeating the same two-line "check, then re-wrap the error" pattern, and results such as saving the config can be silently dropped by callers. Errors should propagate uniformly, and ignoring a fallible result should draw a compiler warning.

Right now write_settings calls save_config_at_default_path, stores the result in `written`, and if it failed returns std::unexpected with the error. The successful path value is thrown away, and `{}` is returned. The same hand-written pattern shows up in sync_autostart, save_config_at_default_path, http_accept_loop, list_vulkan_adapters and read_probe_response. Each copy is a place where someone could forward the wrong variable or skip the check. I want one shared propagation macro in common/try.hpp and will use KANTAR_TRY in all of these. Here it discards the value, and that is intended, because write_settings only signals success.

The second half is [[nodiscard]]. I'll put it on write_settings, save_config, save_config_at_default_path, save_and_apply, the spawn_* helpers, check_port_conflicts and join_worker_with_deadline, so that a dropped error becomes a warning. spawn_net_scan gets the attribute on its definition but its declaration in the header still lacks it, so that declaration probably still needs a look.

Behaviour should not change. A test should confirm that write_settings still returns the save error text when writing to the default path fails, and still succeeds otherwise.